The "name=value;..." parameter strings are decoded in more than one place, and the copies disagree. A bare name, an empty value or a repeated key can read differently in the command-line host than in the module code. Both should decode the same strings the same way.

Right now the command-line host has its own `Pairs` splitter, and `OperatorParam` returns the first key match even when its value is empty. The module-side `ParamValue` uses `section` on each ';' piece. A piece with no '=' then counts as a match for its whole text and yields an empty value, and the first match wins whether or not it is empty. Both decode the `&eq%` and `&lim%` escapes, but they differ on these edge cases. I'll put one splitter, `ParamPairs`, in this file next to `ModuleApi`. Its rules: skip empty segments, skip pieces with no '=' or a leading '=', and decode the escapes. `ParamValue` builds on it and returns the first non-empty value for the name, so an empty entry falls through to a later duplicate.

I'm keeping the module side's `std::string` wrapper so its callers stay unchanged. It forwards through `::ParamValue`, qualified so it does not call itself. The host switches to the shared pair. Both files need a declaration of these functions, probably in this file's header, which still needs a look. Tests should pin down: escape decoding; a bare name yielding nothing; a leading '=' ignored; "a=;a=x" giving "x"; and stray ';' separators.